The solver's counter step can stall. When two neighbouring counters are both set wrong, the picture never stands still, and turning either one alone shows nothing useful because each one's tremble depends on the other. The solver then goes on to link swaps with the bands still moving. A second problem: a click during a swap sometimes misses, so the panel shows a left piece unlinked while the solver thinks it is linked. Later swaps then work from a wrong picture. The solver should get past both cases without help.

Today, once the kCheckStill step is done, the solver resets a, b, before, improved and swapped and goes straight to Step::kLinks. It does this even when `moving` is not empty, meaning some counters have not settled. Each counter is tuned alone by watching its own band. That fails when two adjacent counters are both wrong: neither one's tremble changes in a way that points to the right value, so single-counter tuning can't converge. In kLinks the solver trusts its own `link` vector and never checks it against `g_ideas[idea].chosen_link`. A swap click that goes astray leaves the two out of step.

For the counters, I'll add a pair search that runs once, guarded by a `pairs_tried` flag, and only when `moving` is not empty. The candidates are each moving counter c whose neighbour c+1 is also moving. Only neighbours are paired, following the case described above. Trying every pair of counters would cost far more clicks. For each pair I walk all 100 value pairs, with v0 from pair_value/10. The second counter runs up on even v0 and down on odd v0, so each step is one click from the last and the full sweep moves about as little as possible.

At each setting I take three looks and compare them over the idea box height. If nothing changed across the three, the picture stands still: I set all_still and go to the links. If all 100 settings fail, I restore the pair's earlier values, saved in `pair_before` when the pair begins, then move to the next pair. When no pairs remain I go to the links as before.

For the links, kLinks gets a check before any swap is tried. If no swap is in progress and no looks are pending, the panel's chosen_link must match `link`. If it doesn't, a new kRelinking step finds the first left piece with no link. It selects that piece if it isn't selected yet, and otherwise clicks the first right piece that isn't linked. Once every left piece is linked, it copies chosen_link into `link` and restarts the link pass. Reading the panel as the truth is simpler than trying to replay whichever click went wrong.

Both new steps end up back at the link pass, so I'll move its setup into begin_links. That helper also clears `looks`, because the pair step may leave looks behind. A small set_counter helper, which sets `counter` and calls move_counter_to, lets one step drive two counters. The second counter waits until the first shows its value, because the `||` stops early. Edge cases: with no adjacent moving pairs, `pair_firsts` is empty and begin_pair must not read past the end. Restoring can take several passes, so pair_now advances only once both counters show their old values. In kRelinking, if no free right piece is found, the loop breaks and the copy happens anyway. That path probably deserves a second look.

Tests should cover several things. A puzzle with two adjacent wrong counters should reach stillness through the pair search and stop at the first still setting. The sweep order should change exactly one counter by one at each step, including at the v0 turnovers. A pair that never goes still should be put back to its earlier values. The pair search should run only once. A missed link click should end with `link` equal to the panel's links before the next swap.